When a stored list or collection has a count larger than the entries actually saved (a damaged or stale "Count"), loading finds this out by reading the entries one at a time. With a large count, restoring a form becomes a long series of single reads against the ini or registry storage. I want loading to work out how many entries are really there from one listing of the section's value names whenever the storage can provide that. Storages that cannot list names should keep working as they do now.

Today the loader only has per-value reads. ItemStored asks whether one collection item has a value in its section. LoadStrings treats a count whose last line was never stored as no stored list at all, and the comment there relies on a default that cannot be a stored line. Finding how far a damaged count really reaches therefore costs one read per entry. Through TFormStorage each read may mean opening and closing the storage. A storage that can list a section's value names can answer the same question in a single call.

I'll add an optional TReadSectEvent, OnReadSection, and a virtual ReadSection that returns false when no callback is set. I'll also add StoredItemCount, which returns one past the last entry below Count that the section holds. With a listing, it parses each trimmed name with a helper. The helper takes "Item" in any case, then decimal digits with no leading zero and within MaxStoredLines, then either the end of the name or, for collections, "_" and a property name. Other names, and indices at or past Count, are ignored. Without a listing, it keeps a cheap fast path: if entry Count-1 is stored, the count stands. Otherwise it walks from the first entry through the consecutive stored ones. Collections probably need the names of their items' plain properties, taken from a sample item, to build that per-entry check.

CreateStorage must copy OnReadSection to nested storages. TFormStorage must provide it in RestoreProperties, opening the storage read-only around the call when it isn't open yet. I'll factor the open/close logic it shares with the erase into one helper. Tests should cover a count past the stored entries, both with and without the listing. They should also cover names with leading zeros or other text, differences in case, stray blanks around names, and suffixed collection names.